Damaged or unusual workbooks are handled badly when they are opened and then edited. A relationship whose target climbs out of the package is accepted as a part. A cell that holds a bare time of day is not read as the plain fraction of a day. Rows or cells without numbers can be numbered past the sheet's limits. An unreadable styles part is quietly replaced, which changes the format of every styled cell in a template. An unreadable properties part gains a duplicate. Each case should give a sensible result or a clear error, and the package should stay valid.

In `relaciones`, each target that does not start with "/" is resolved against the source folder, and every target is passed through `QDir::cleanPath`. A target with enough `../` segments cleans to ".." or to something starting with "../". That names no part of the package, yet it goes into the list and later lookups treat it as a part name. I will skip those relations, because nothing inside the package can match them. Keeping them and letting `parte` fail later would leave every caller to cope with a name that can never resolve.

In `valorCelda`, a cell with only a time of day currently becomes a QDateTime on the base date (1904-01-01 or 1899-12-30) and then runs through the general date arithmetic. A time alone is simply the fraction of a day, and the day part is serial 0 in either date system. So I will compute `msecsSinceStartOfDay() / 86400000.0` directly, store it through `numero` with 17 significant digits, mark `esFecha`, and return. That keeps any adjustments the date path makes for real dates away from a value that has no date.

`cargarHoja` renumbers rows that lack a number, or whose number is not above the previous one, as `filaPrevia + 1`. After `maxFilas` that number is impossible, and anything further is damage, so I will stop reading rows at that point. Cells work the same way. Past `maxColumnas`, `columnName` would produce a reference that parses as a cell in a different place, so I will stop reading that row's cells there.

The styles part needs the most care. Today, when `parte(parteEstilos)` fails, `estilos()` cannot tell "no styles part" from "styles part is there but unreadable". It creates a fresh minimal styles.xml, and every existing `s` index in the sheets then points at the wrong format. I will set `error` with the part name and return a null node when the name is known but the document is not. I will keep the creation path for workbooks that really have no styles part. `xfDe` must then return -1 on a null root. `write` and `mergeCells` must call `xfDe` before they touch the sheet, so a failure returns false and leaves no half-made cell or merge. In `write` the index is worked out up front and reused later. In `mergeCells` the call moves ahead of adding the mergeCells entry and appending to `combinadas`. I will also check for other callers of `xfDe` or `estilos()` that now need to handle -1 or a null node.

For document properties, when a relation to core or app exists but its part cannot be read, the current code builds a new part under the default name and adds a second relationship. A package has only one properties part of each kind. So I will reuse the existing name and skip `anadirRelacion` in that case. The content-type override is still added, because the recreated part needs one either way.

Tests need workbooks built by hand. A helper that writes a minimal one-sheet package, with optional shared strings and styles parts, makes each case small. The tests should cover: a corrupt styles.xml makes `write` with a format fail with the error message and leave the cell unchanged, while a write with no format still works; a bare time such as 12:00 reads as 0.5 in both date systems; rows past the limit are dropped; unnumbered cells past the last column do not show up in the next row; an unreadable core part is rewritten under its own name with one relationship; and an escaping target is ignored.